When the product is running during an install, the program files it holds open cannot be copied. Today the installer only lists them as failures and exits as failed. The product is then left half-updated and is not detected as installed. The installer should offer to put such files in place at the next restart, both in the wizard and in silent runs. A run that does this should count as installed. It should also tell deployment systems through its exit code that a restart completes it.

Today the wizard's ShowPage hands the path page only the install directory. The copying page's worker gets the source dir, install dir, user steps and elevation, and nothing about in-use files. When the copying page ends with ID_WIZ_NEXT, InstallOutcome returns kExitFailed whenever m_failures.Any() and otherwise kExitSuccess. RunWizard marks the installation complete only on kExitSuccess and clears it otherwise. A file held open by the running product is therefore recorded as a program-file failure with the inUse flag set, and the whole run counts as failed.

The worker is gaining ReplaceAtRestart, m_bReplaceInUseAtRestart and m_replacedAtRestart. The path page is gaining m_strSourceDir and m_bReplaceInUseAtRestart, which it sets on Next after weighing space and files in use. This dialog has to carry those values through. It passes m_strSourceDir into the path page and reads m_bReplaceInUseAtRestart back. It then hands that choice to m_installPage->m_worker before DoModal. I keep the choice on the path page, not on the copying page, so the question comes before anything is written. This matches the silent path, which checks before ClearInstallationComplete.

For the outcome, failures still win, so any entry in m_failures gives kExitFailed. A clean run with a non-empty m_replacedAtRestart returns kExitRestartNeeded, matching RunSilentSetup. RunWizard then has to treat kExitRestartNeeded like success for MarkInstallationComplete. Otherwise a run that installed correctly would be reported as not installed. If marking fails, the code still falls back to kExitFailed.

Tests should pin four cases. A clean run gives kExitSuccess. A run with files pending a restart gives kExitRestartNeeded and the completion mark is set. Any failure gives kExitFailed and the mark is cleared. The path page's choice must reach the worker unchanged.